The main menu test fixture builds its own throwaway game environment by hand. It makes a temp user folder with mkdtemp, points the user data folder at it, sets an encryption key, registers an in-memory config.xml, and creates and destroys the GameManager itself. The player chooser tests do exactly the same. Each copy has to be kept in step with the others. I want the main menu tests to get their player store and game manager from the same shared setup, so they stay short and consistent.

Right now MainMenuTest::SetUp makes a temp directory under /tmp with mkdtemp and hands it to SetUserDataFolder. It then sets the "encryptionkey" config value, registers a memory config.xml with a tiny maxSecsElapsed, and calls GameManager::Create({}). TearDown undoes all of that in reverse apart from the encryption key, and removes the folder with std::filesystem::remove_all. ChoosePlayerTest repeats the same boilerplate line for line, apart from the folder pattern. I am moving both tests onto a shared PlayerStore fixture from tests/game/screens/player_store_fixture.h. Constructing it brings up the store and exposes the game manager, and destroying it tears everything down.

In this file I hold the fixture as a std::unique_ptr<PlayerStore> member. I create it in SetUp after DialogTest::SetUp and the string table load, and I take game from store_->game. In TearDown I reset it before clearing windowHost.strings and calling DialogTest::TearDown. That keeps the old order, where the game manager goes away before the dialog base is torn down. A unique_ptr, rather than a plain member, lets me control exactly when it is built and destroyed relative to DialogTest.

The includes change to match. The config, file, game_manager, cstdlib and filesystem headers go, and <memory> comes in. GameManager* is still named, so I need to check that the fixture header pulls in its declaration. kConfig goes away from here, so the fixture probably has to register an equivalent config itself. The existing main menu tests, such as the welcome string using the player name, should pass unchanged. That is what shows the shared store behaves like the hand-rolled one.